The dialogue editor window has no way of seeing the conversation as a whole or of jumping around it. An author working on a large project can only step through pages one at a time. I want a dockable problems list and a dockable map of the pages around the current one, with the option of the whole map for smaller projects. I also want Edit and View menus with Go To, Find, Find Next and Find Previous. Double-clicking an analysis entry or a problem, or clicking a page on the map, should go straight to that page. None of this should slow typing on large projects.

Today the main window's header declares the Project menu actions, the analysis tree, and shared routines such as ShowPage, CurrentPage, ShowSelection and the note helpers. Nothing lets a caller jump to a given page and answer. Moving there by calling ShowPage directly would skip the step that stores the current edits, which normally happens when focus leaves the speech box. So I will add a single entry point, GoToPage(page, answer = 0). It commits the pending edits the same way leaving the speech box does, then shows the target. A page that does not exist is ignored rather than treated as an error. Every new route (the analysis tree double-click, the problems list double-click, the map's pageClicked signal, Go To, and Find) should go through it so none of them can lose typing.

The docks will live in a separate source file, frmDCDocks.cpp, to keep the form file manageable. The window gains members for the problems dock and its tree view, the map dock with its MapView and a whole-map checkbox, a find bar, the View menu with toggles for both docks, and the Edit actions. Forward declarations will do in the header. QCheckBox moves up with the new ones. The window will hold the conversation graph as a shared_ptr so that the map and the problems list can share it.

The view probably decides on its own when it needs to redraw. It redraws only when the links changed, the current page moved, or the whole/neighbourhood choice flipped, and it shows the whole map only up to wholeMapLimit. That keeps a keystroke cheap, and refreshDocks can be called after each rebuild without worry. Find keeps m_findPage and m_findAnswer so that Find Next and Find Previous continue from the last hit. findFrom(forward) handles both directions. saveDockState persists the layout. m_restoringDocks stops the save from firing while the layout is being restored.

The existing menu-bar test must now expect Edit and View between Project and Analysis. The benchmark goals should check that a keystroke with both docks open scales within 1.5 between 100 and 32767 pages, that the map page cost stays within 2.0, and that drawing the whole map for 300 pages takes no more than 0.2 seconds. Further tests should pin down that GoToPage keeps unsaved edits and ignores a page out of range, and that Find wraps correctly in both directions.